The fps_real built-in should report the frame rate actually measured over the frame that just ended, the same figure the debug overlay measures. Today it reads a separate measured-rate global. Scripts that read fps_real to judge performance need the real, current measurement.

Right now GV_FpsReal returns GR_MeasuredFrameRate, which it gets through the Devize_Services and Variable_Services headers. I want fps_real to return the rate that the frame bracket measures. That bracket starts at DebugBar_StartFrame and ends when Debug_DrawOverlay runs. It stores its result in Debug_FrameRate. So the getter should read Debug_FrameRate directly, and I include Graphics_Overlay.h and Graphics_View.h in place of the services headers. Other files are also dropping the services includes, so those headers are probably going away. Any remaining users of GR_MeasuredFrameRate still need a look.

The existing global-variables test assigns GR_MeasuredFrameRate. It must assign Debug_FrameRate instead and still expect 59.5. I also want a new test that runs a real bracket: start the frame, sleep 2 ms with Timing_Sleep, draw the overlay, then read fps_real. The value must be above zero and no more than 500, because a frame of at least 2 ms can run at most 500 times a second. That test needs Platform/Timing.h.